Printing or previewing the outline numbers the items, and every numbering should forget a pending copy. Today a print or preview leaves the copy buffer as it was, so a later paste can use stale numbering. A job that actually draws pages should clear the pending copy. Opening the printer setup, or cancelling the print dialog, should leave it alone.

Right now MainWindow::Print returns nothing. It runs the page setup dialog, or the print dialog followed by PrintOutline, or a QPrintPreviewDialog whose paintRequested handler calls PrintOutline. The shell command that calls Host::Print has no way to learn whether pages were drawn, so it cannot clear the copy buffer only when numbering really happened. I'll make Host::Print return bool, with a default of false. WidgetHost and MainWindow pass the value through. Setup returns false, and so does a cancelled print dialog. An accepted print returns true. For preview, a flag captured by reference is set inside the paintRequested lambda, which is fine because the dialog runs modally and the flag outlives it. I'm not returning true for every preview, because a preview that is closed before painting draws nothing. The caller clears doc.model's copy buffer only when the result is true. PrintOutline can take a const Document while I'm here.

ScriptedHost needs a print_accepted switch, with setup always giving false. Tests should pin down three things: an accepted print or preview clears a pending copy, a cancelled one keeps it, and setup never clears it.